The port listing shows each COM port's number, friendly name, hardware ID and where it was seen, but nothing that identifies the physical adapter. COM numbers can change between plug-ins, so on a bench with several writers nobody can tell which port is which unit. For USB ports, the listing should show the device's serial number, say plainly when that serial is missing or shared by several ports, and give the location path, in both the text and JSON forms. Also, giving `--probe` to `detect` should name the command it was given to, not just where the option belongs.

Today `FormatPortLine` builds a text line from the COM number, the optional probe result, the friendly name, the hardware ID and the bracketed source list. `PortJson` emits type, layout, port, number, friendly_name, hardware_id, sources and, with a probe, the opened/writer/firmware/version fields. `PresentPort` only carries the number, friendly name, hardware ID and source bits. None of these identify the adapter: two identical USB serial adapters produce near-identical lines, and the COM number alone cannot follow a unit around.

The data has to come from discovery. `PortSighting` and `PresentPort` each gain a USB flag, a serial and a location path. `PresentPort` also gains a `SerialMark` (none, missing, shared), which the merge sets for USB ports. A mark is better than dropping a bad serial: a shared serial still hints at the device, but the user must see that it does not pick out one port. A missing serial on a USB device is worth saying outright, because that is exactly the case where only the location can tell units apart. Filling these fields from the system, and the merge that decides the mark, live in other files and still need a look. Here I care about how they are printed and what the tests pin.

For the text form I want a compact suffix after the hardware ID and before the sources: "  usb:SERIAL", with " (shared)" appended when shared; "  no USB serial" when missing; then "  loc:PATH" when a location is known. When the mark is none and the serial is empty, nothing about the serial appears. A plain serial with no mark prints without any qualifier. The JSON form keeps the existing rule that unknown texts are null rather than empty. "usb" is always a boolean, and "serial", "serial_mark" and "location" are always present, each null when unknown or, for the mark, when there is nothing to flag. These keys go between hardware_id and sources, so tools reading the stream can rely on a fixed set of keys.

Because the JSON keys are always present, both existing exact-match expectations in `JsonLinesHaveTypedFields` change: the plain line and the probed line now carry usb false and three nulls before sources. That is also a useful check that a non-USB port reports false and null instead of leaving the keys out.

A new test should build a USB port with a serial, a location and the shared mark. It should assert the exact text line and that the JSON carries usb true, the serial, "shared" and the location in that order. Then it clears the serial and sets missing, checking for "no USB serial" and a null serial beside "missing". Last, it sets a serial with no mark and checks that the line has no qualifier.

Separately, the command-line parser's message for a misplaced `--probe` becomes "Option --probe does not apply to 'detect': it belongs to 'ports'." This names the command the user actually typed. The parser change is elsewhere, and I should check that other options sharing that message follow the same wording. The `CommandLine` expectation is updated to the new message.